The app sources sit in one flat directory, which is getting hard to navigate. They are being moved into subfolders by area: dictation, transcription, vocabulary, shell and views. This test of the recorder and transcription against the audio server still includes headers at their old flat paths, so it no longer builds.

This test pulls in AppState, FailedRecordings, ParakeetActor, SoundEffectsService, TranscriptionError, TranscriptionService and VocabularyService straight from "app/". Those headers now live in area folders. AppState and SoundEffectsService go under dictation. The transcription pieces, meaning FailedRecordings, ParakeetActor, TranscriptionError and TranscriptionService, go under transcription. VocabularyService goes under vocabulary. The platform/linux includes for PulseAudioDevices, PulseAudioRecorder and PulseMicrophonePermission are already nested and stay as they are.

The fix is only the include paths, with no forwarding headers left at the old locations. Shims would hide stale includes and slow down the cleanup. The test itself needs no other change. The same rewrite is already in the other tests, fakes and benches that include these headers, such as the X11, Wayland, bench and model-download ones. The build system's source lists probably need a look too. A clean build of every test target is enough to confirm nothing still points at the flat paths.